Some EMF pictures draw text by glyph index. When libemf2svg converts one of these, it maps the glyphs back to characters through fontconfig and then shuts fontconfig down, while the application's fonts still depend on it. Such pictures must be kept away from libemf2svg.

EmfStructure::isSound walks the records of an EMF picture. It returns false as soon as a record lies outside its container, returns true on the end-of-file record (type 14), and goes into comment records (type 70) to check the EMF+ records they hold. It is the gate in front of libemf2svg, so any record the library must not see can be turned away here. The text records ExtTextOutA (83) and ExtTextOutW (84) carry an options word, and its 0x10 bit means the string is a run of glyph indices. That bit is what sends libemf2svg into fontconfig and on to the shutdown that pulls fontconfig out from under Qt.

I read the options word at offset 52 only when recordSize is at least 56, so the four-byte read stays inside the record. Text records below that size keep going through the existing checks unchanged. I would rather refuse the whole picture than edit the record, because libemf2svg takes the buffer as it is. Whoever calls this probably already has a fallback for pictures that fail the check, but that still needs a look. The class comment should state the new rule. Tests should cover ExtTextOutA and ExtTextOutW with the bit set, both rejected, the same records without it, both accepted, and a text record shorter than 56 bytes.